Loading a picture file from a script can use far more memory than the scripts' memory budget (`ScriptMemoryMB`) allows. PictureLoadContent decodes the whole file first and only afterwards checks the pixels against the budget. A small compressed file, such as a run-length TGA, can therefore make the engine allocate many megabytes before the refusal comes. EngineLoadPicture should be held to the same budget.

A file whose decoded pixels would pass what the budget leaves should be refused before it is decoded, by both functions:
- The picture should come back empty (0 x 0).
- The usual budget line should be printed.
- A refused file should not stay in the resource cache.

Today PictureLoadContent calls LoadPictureFile, which sets up an nOrvexLoad and runs nPicture::LoadContent to completion. Only when that succeeds does it zero the picture's counted memory with vm->GetMemory().Set(picture, 0). It then asks vm->MayAllocate about picture->GetByteSize(), with a text built from the path and SizeText. If the answer is no, it frees the pixels and returns false. The budget is respected on paper, but the decoded pixels already existed by the time we decided. The file size says nothing about the decoded size: a run-length TGA of 2048 x 2048 is about 160 kilobytes on disk and 16 MB in memory. The cached path through LoadCachedPicture probably does no budget check of its own at load time.

The check has to happen where the width and height are known but no pixels are allocated yet, which is inside the loader after it reads the header. Checking after decode is the current behaviour and is too late. Guessing from the file's byte size does not work for compressed formats. So I pass a limit into nPicture::LoadContent as its new last argument, an nPictureLoadLimit holding mostBytes. The loader fills in width, height and overTotal, and probably returns false without decoding when the pixels would pass mostBytes.

For PictureLoadContent, the allowance is the budget's free bytes plus the picture's current byte size, since the new pixels replace the old ones. I compute that in ScriptPictureLoadLimit(v, heldBefore). If no VM is found, the limit keeps its default mostBytes, which still needs a look to confirm it means "no limit". After the load, ScriptPictureFits reports an overTotal limit through MayAllocate with width × height × 4 bytes and the "Picture '<path>'" text, plus the two sides, so the log line stays the familiar "[!] Picture '<path>' of <w>x<h> needs <n> MB…". It returns false in that case, and then I free the pixels and Reset the picture so it reads as 0 x 0 rather than keeping stale dimensions. Recount then brings the counted memory in line in every case.

Both helpers must be reachable from the engine API's LoadCachedPicture, so they leave the anonymous namespace and are declared in the picture script API header. There, LoadCachedPicture becomes a script function that builds the limit with heldBefore 0 and hands it to LoadPicture. The loader keeps a refused picture out of the cache, so a later load with room decodes it normally. The engine API also gives objectTypePicture a byte-size callback, so pictures count while a script holds them whatever function produced them. The PictureLoadContent doc string changes to say the file is not decoded and the picture is left empty.

Edge cases:
- A picture that already has pixels must not have them double-counted against the new file. heldBefore covers that.
- A refused load must leave no native bytes counted and must not kill the VM.
- EngineLoadPicture still returns a picture object, just an empty one, while PictureLoadContent returns false.

The tests should write a large and a small run-length TGA and set heapBytes to the heap in use plus 8 MB. For both functions, loading the small file should log nothing, read 512x512, and count 1 MB until the script drops it. Loading the big file should log exactly the budget line, read 0,0,0,0, leave the native bytes unchanged, and not kill the VM. With the default budget restored, the big file should load at 2048x2048. A loader-level test should use mostBytes of 4 to check overTotal, the empty pixels, that the picture stays out of the cache, and that a later unlimited load fills the cache.